When Config.ini is missing or unreadable, or the sound folder is broken, the game shows only an error box and then quits with status 0. Someone who starts it from a terminal gets no message on standard error and no failing exit status. The message should name the file concerned, and the status should be 1. The game should also read Config.ini from its real game folder, or from the user's own copy, rather than only from the executable's directory.

Today GfxTarget has executableDir(), which Surface answers with the application directory. A fatal problem is reported in two steps: showError() and then requestQuit(). requestQuit() queues QCoreApplication::quit, so the program ends with status 0. Nothing reaches standard error, and the failing path is lost. The sound failure in Snd_Start_Up goes its own way, through QMessageBox and App_Terminate. I'll rename executableDir to configDir, since the folder it returns is no longer simply the executable's. I'll replace requestQuit with a single endWithError(text, path), so that every fatal path writes stderr, shows the box and exits with status 1 in one place. Keeping two separate calls would let a caller forget one of them.

The exit must stay queued. Gfx_Init can fail before the event loop runs, so I'll queue a lambda that calls exit(1). The stderr line goes first, because the box blocks until it is answered. The fake target must record the error, the path and the quit count. A test should pin that a missing Config.ini and an unreadable one each call endWithError exactly once with iniPath. It should also pin that Gfx_Init returns false in both cases.